The video window's time label shows only whole seconds of the seek position, so stepping a single frame changes nothing on screen, and a capture's stamp can disagree with the label. The label should show the start time of the frame on show, to the hundredth, as caption times are written. It should stay right after seeks past either end and after stepping back from the last frame.

The label today is built from the graph's position(), which is the seek target itself, clamped to the file, and it is formatted to whole seconds. A seek into frame 62 reports a position partway through that frame, and a single frame step rarely crosses a second, so the label hardly moves. A capture already stamps the frame's own start, so the label and the stamp can differ. I want the graph to report the start of the frame it is showing, as a frameStart() value next to position(). The label will use that value with hundredths, and the duration text will get the same format. I keep position() as the seek target because the marker works in whole seconds of it. Reading the frame start out of the shown image in the window would couple the UI to the decoder, so the graph is the right owner of this value.

The graph test should fix frameStart() in the cases where it differs from position(). A seek inside frame 62 gives 62 frame units. A seek before 0 gives 0. A seek past the end gives position() equal to the duration and frameStart() equal to frame 99. A failed step forward at the end leaves it at 99, and a step back goes to 98, all while the graph stays paused.